Our GUI tests wait for windows to appear using whatever timeout Qt picks by default. Elsewhere in the suite, waits use a scattered mix of hand-picked numbers. On slow or loaded machines, such as CI runners, virtual displays or sanitizer builds, a dialog can take longer than Qt's default to be exposed. The test then fails on the exposure check instead of on anything it actually tests. I want every test that waits for a window to use the same wait budget, one the whole suite shares and that can be tuned in a single place, so these flaky timeouts stop.

In this file, each dialog test shows a widget and then asserts `QTest::qWaitForWindowExposed` with no timeout argument. That covers the lesson-end dialog with its ok, cancel and close buttons, the tip dialog whose "I know" button is checked, and both the plain and translated `NetworkTipsDlg`. Every one of these checks quietly inherits Qt's built-in default. Nothing in the project controls that number. When the window manager or offscreen platform is slow, the `QVERIFY` trips before the test reaches its real assertions, such as the button texts, the 451 width or the label-length comparison.

The same pattern runs through the rest of the suite. Screenshot helpers, title-bar drag tests, upgrade dialogs, menus, translucent dialogs and the RTC native-window tests all wait on exposure without a timeout. Other waits carry their own literal: 5000 for `QTRY_VERIFY_WITH_TIMEOUT` and semaphore acquires, 30000 for a log wait, 20000 for a signal spy. One constant in the shared `ZmTest` test namespace, `ZmTest::kWaitMs`, gives a single knob. I pass it explicitly to every `qWaitForWindowExposed` call. I considered wrapping exposure in a new helper instead, but keeping the Qt call visible at each site with just an added argument makes the edit mechanical and easy to review. It also leaves the failure location and message exactly where they are now.

In this file the change is purely the timeout argument at each exposure check. The order of `show()`, the key clicks and the geometry assertions stays the same. One subtlety is in the `NetworkTipsDlg` test, where the translator is removed before `translated.show()`. That ordering is untouched, so the translated text is still fixed at construction. For `dialog.get()` on the `unique_ptr`-held dialog, the argument goes the same way as for stack dialogs.

Elsewhere, the literal timeouts on `QTRY_VERIFY_WITH_TIMEOUT` become plain `QTRY_VERIFY`, and the log `waitFor` drops its explicit count and 30000. Those then depend on whatever default the project's Qt configuration and the `LogCapture` helper supply. I still need to check that those defaults line up with `kWaitMs`, or a 30-second budget could shrink without anyone noticing. Bare `QTest::qWait` pauses that exist only to let timers run become `ZmTest::letTimersFire`, so their intent is named rather than reading like another timeout. The file using the constant must also see the `ZmTest` declarations, which probably come in through the shared test header already used for `LogCapture`. That include needs confirming.

No new test is needed, since the behaviour under test does not change. What the suite should pin down is that every existing assertion still passes with the shared budget. A quick grep should show no remaining `qWaitForWindowExposed` call without the constant and no stray literal millisecond timeouts in the GUI tests.